The end-to-end export tests have their own private real player on a headless GL context, drawing on a black stage, plus helpers that make still, one-colour photo slides. The new main window controller tests need the same player and the same slides. The player and its slide helpers should be shared by every test that needs them, not copied into each one.

This test file declares RealPlayer near its top. It owns a GL context, the shared shader programs and a SlideshowDirector, and it stops itself on destruction. Its start(seed) returns an empty QString when the player stands, otherwise a reason it cannot. Next to it sit stillPhoto, a 640 x 360 single-colour photo saved into a folder that neither pans nor zooms, with a 1 s photo and a 0.5 s transition, and stillPhotos, which makes grey "still<i>.png" slides. The main window test fixture now holds a RealPlayer member and includes support/RealPlayer.h, so the type has to live in that header. Keeping a second copy would give two classes of the same name.

I move the declarations into the support header and include it here. I leave the three-colour slides helper in this file because it is about the export project. The definitions probably move into a support source file, and the test build then has to compile that file. That wiring still needs a check. The tests should behave as before: the exports still render through the shared player, and skip when start returns a reason.